When tressel-fetch is run with --json and hits a usage error, a script gets only the plain stderr text and no JSON object it can parse. That happens for an unknown option, a bad --timeout, or --output - misused. Usage messages also come in mixed styles: some are capitalised or end with a period, including the option parser's own. The help footer is out of date too. It says an empty archive is not saved, but an archive with no log files is saved unless --skip-empty is given.

Today UsageError builds the stderr text by putting "tressel-fetch: " in front of whatever message it gets, with no normalising. The result carries no record of whether JSON was requested. Because a usage error can fire before the parser has set any option, the json flag cannot be taken from the parsed options. I will read it from the raw words instead. AsksForJson scans the arguments for "--json" and stops at "--", because after that nothing is an option. ParseFetchOptions then becomes a thin wrapper around the real parser, which I rename to ParseWords. The wrapper marks the result's json, but only for errors. For --json --help it must stay false with exit code 0, because help is not an error.

For the message style I add a shared GnuStyle helper, probably declared in fetch_report.h. It lower-cases the start and drops a final period. UsageError stores the styled text in result.message and builds result.text from it, so CLI11's own messages are covered as well. fetch_run should use the same helper for its notes and hints. Its refusal of an existing target is really a usage mistake, so under --json it prints a usage report object and gives its message without a trailing period.

The footer needs rewording. An archive with no log file is saved like any other, and with --skip-empty it is not kept, ending with exit 0, "nothing new". A 0-byte delivery is no archive, and nothing is saved (exit 4). --output - checks in a private folder under $TMPDIR. Tests should cover several cases. --json before or after the bad word should set json, and --json after "--" should not. Each message should equal its own GnuStyle form, and text should be exactly prefix, message and the help hint. The help text should contain the new phrases and not the old one.